Right now nothing outside the main wizard dialog can find out when it moves to a new page, or which header that page got. Tests and other observers have no way to follow page changes as they happen. They can only poll the dialog state afterwards. I want a way to be told of each page once it is shown, along with its header text.

Today `CMainDlg` already has one injectable hook, `set_signal_target`, which routes outgoing signals to the state machine or to a test recorder. Nothing does the same in the other direction for page transitions. `show_page` swaps the window, sets the header, clears `m_pageChanging` and calls `update()`, and then it returns without telling anyone. I'll mirror the existing pattern with a stored `std::function` taking the `WizardPage` and the header string, plus a setter next to `set_signal_target`.

The notification has to fire at the very end of `show_page`, after `m_pageChanging` is reset and `update()` has run. That way a listener sees a finished page and can safely call back into the dialog. I'll pass `m_header->markup()` rather than the `header` argument, so the listener gets the caption actually shown. The test's `ErrorRetry` call passes no header yet expects "Error". The listener is optional, so I'll guard against an empty function. The test should record the calls and assert exactly one entry, `{ErrorRetry, L"Error"}`.